A skin's decoded images may currently take up to 256 MB together, the same as the decoder's own per-image ceiling. That is far more than skins need. I want a tighter per-skin budget that still leaves room for a few screen-sized backgrounds. Errors must stay accurate: the skin-memory message only when the skin's budget is used up, and the decoder's unsupported-size message for images no skin could ever load.

Today `SkinImagePixelBudget` is 1 << 26 pixels, equal to `MaxImagePixels`. `ImageSizeAcceptable` folds the caller's `maxPixels` into the absolute limits. `CheckImageSize` throws `EImageTooLarge` for both cases, and the JPEG path does the same. `DecodeWith` then guesses which case it was by testing `left < MaxImagePixels`. If I halve the budget to 1 << 25, `left` is always below `MaxImagePixels`, so that guess breaks. An image past `MaxImageSide` or `MaxImagePixels` would then be reported as the skin running out of memory.

So I will split the cause where it is known. `ImageSizeAcceptable` checks only the fixed limits, and `CheckImageSize` fails those with `EInvalidGraphic`. `EImageTooLarge` then means only "past the caller's limit". `DecodeWith` can map that case straight to `SkinImagesTooLargeText`. In the JPEG reader, a too-large result should defer to `CheckImageSize`, so both decoders report the same way. The header comment and the "128 MB" text change too. `SkinImagesTooLargeText` takes `budgetPixels`, so it probably derives its figure from that; I still need to check. Tests should pin three things:
- an image within the fixed limits but past the remaining budget gives the skin message;
- an oversized side gives "Image size is" not supported, not `EImageTooLarge`;
- a cumulative overrun still fails.